Four places each turn a DAC colour triple into a 32-bit colour word with their own copy of the same bit arithmetic. The two CRT paths leave the alpha byte at zero while the others set it opaque. All of them should share one conversion so the colours cannot drift apart.

Today the presenter has a file-local ExpandToArgb that builds 0xFF000000 | R<<16 | G<<8 | B from ExpandDacComponent. The frame-keeping Keep function does the same inline. DrawCrt and FramePainter::Paint build the same word inline but without the opaque alpha byte. I want one constexpr helper, ExpandDacColour, in the header next to ExpandDacComponent and ExpandFrame. It will return the opaque ARGB8888 word that the scalers take, and every call site will become a one-line loop over the 256 entries. I won't simply promote ExpandToArgb as it is, because its name fits the presenter rather than the header's DAC vocabulary.

The one behaviour change is that the CRT paths now receive colours with alpha set to 0xFF. I still need to check that crtLook->Draw and crt_->Draw ignore or pass through the top byte. Paint probably extracts only RGB afterwards, but the window path should be checked too. A test should pin down that component 63 expands to 0xFF and component 0 to 0x00, that white gives 0xFFFFFFFF and black 0xFF000000, and that red lands in bits 16–23 and blue in the low byte.